The benchmark summary reports the 20 000-row menu sort only as an absolute time. Nothing shows how far it is from a plain sort of the same rows, so it is hard to judge whether the sort is slow. The report should print that ratio, as it already does for load, count, save and places.

The summary printer walks a fixed table of path/raw benchmark pairs. For each pair it prints the ratio when both times have been recorded in m_times. Today the table holds BM_Load20000, BM_Count20000, BM_Save20000 and BM_LoadPlaces, each set against a raw read or raw write. BM_Sort20000 has no partner, so its cost has no reference point. In the sort benchmark file I'm adding a floor benchmark, BM_SortFloor20000. It copies the same unsorted rows with timing paused and then runs std::sort on the bytes. It is registered under that exact name so the printer can match it.

The only change here is one more entry in the pairs array. The existing guard in the loop already skips the line if either benchmark was filtered out or failed, so running with a filter can't crash or divide by a missing value. The %-16s width fits the new names well enough. A test or manual run should confirm that the sort ratio line appears when both benchmarks run and is left out when either one is missing.